The members of `Distribucion` (`datos`, `ayuda`, `instalada`) are still in lower case. They should be capitalised to match the style the project is moving to, and the help collection path should get a clearer name. The distribution-lookup test has to keep compiling and keep checking the same things.

Right now `BuscaDistribucion` fills a `Distribucion` whose members are named `datos`, `ayuda` and `instalada`. The code that uses it reads those names: `SondaDe`, `EligeCarpetaDatos`, `main` and this test. Other structs such as `Plataforma`, and test helpers like `Tema` and `Linea`, are getting capitalised members in the same effort. `ayuda` becomes `AyudaEnLinea` so the name says it is the help collection and matches the `Plataforma` member of the same name.

This is a pure rename, so behaviour does not change. In `DistribucionSegunDondeEstaElEjecutable` I only switch the accessors to `d.Instalada`, `d.Datos` and `d.AyudaEnLinea`. The test's expectations stay exactly as they are: the installed case points at the shared folder with `quiniela.qhc` inside it, and the uninstalled case uses `data/` and the `.qhc` next to the binary. The compiler will catch any user I miss. It is still worth grepping for any other readers of `Distribucion` members.